In the Anexo 11 form's revenue grid, typing on a grey, computed cell such as the deductions' total should do nothing. Today the keystrokes can escape that cell and land on another row. Typing "150" there must not move the selection to a row whose text begins with "1", such as the FUNDEF share, and must not change its value. Otherwise users silently corrupt the figures they save.

The grey rows in `receita()` are totals the form computes; row 12 shows 100,00 once 100 is typed into row 16. When a printable key arrives on such a cell, the grid probably gives it to the item view's default handling. Because the cell cannot be edited, that handling likely treats the characters as a keyboard search on item text. "1" then jumps to a row beginning with that digit, and the later keys or the Tab may open an editor there and overwrite the FUNDEF share. The fix belongs in the grid's key handling. On a non-editable cell it should swallow printable keys instead of passing them on. Turning off keyboard search for the whole grid might also work, but I still need to check whether any other screen relies on it. Tab on the grey cell should still be allowed to move across columns without leaving the row.

The test clicks the centre of row 12's visual rect and types "150", then Tab. It checks that the current row is still 12 and that `cellEditor()` is empty. It checks that rows 16 and 12 both still read 100,00. It then saves and checks that `gravado` for tabAnexo11Movimento's ateoBimestre at 17 is 100,00. That 17 is probably the one-based line for grid row 16.